The artwork test in TableLookTest skips itself whenever the build lacks the assets/art directory, so a build with missing card, joker, cursor or icon SVGs can still pass. Artwork should always be built in, and the test should always run and fail when it isn't.

Today artworkIsBuiltIn is wrapped in an #ifdef on QUILLON_HAS_ARTWORK. When the macro is defined, the test checks that Artwork::has_svg is true for names such as "s1", "h13", "back", the jokers, "cursor" and the icons. It also checks that the "deal" and "Label3" labels have a BitmapCursor and that "credit" keeps an ArrowCursor. When the macro is not defined, the test calls QSKIP with "built without assets/art". A skip counts as success, so a build that quietly drops the artwork never shows up as a failure. Since the art is meant to be mandatory, the optional path serves no purpose.

I'll remove the #ifdef/#else/#endif and the QSKIP so the checks always compile and run. The build side probably also needs work: wherever QUILLON_HAS_ARTWORK is defined, and any code that tests for it, should be found so the art is bundled unconditionally and no other conditional branches are left behind. The test itself should stay as it is. It pins down that every listed SVG is present and that the three labels' cursor shapes come out as expected.